The cursor-step test helper pre-fills the key and value outputs with string placeholders before calling the family's next operation. Some container families treat those outputs as raw storage and overwrite them without releasing what was there, so the placeholders leak and leak checks fail. Pre-fill with values that own nothing, while still detecting whether the outputs were left alone.

Right now `Cursor::step` sets `k` to `ord_key(999)` and `v` to `ord_value(999)`, then calls `cursor_next` or `try_cursor_next`. When the step reports no entry or fails, it reads the key back with `ord_key_number` and, for maps, checks that `ord_value_number(v)` is 999 or ten times the key. Those ordinal placeholders are probably heap-backed strings. A family that writes into the outputs as raw storage, with no destroy first, drops them without freeing, and that is where the leak comes from. I'll pre-fill with `make_int_key(999)` and `make_int64_variant(999)` instead. Integers are inline, so overwriting them loses nothing.

Reading back now has to handle two kinds. If `key_is_string(k)`, the family produced an ordinal key, and `ord_key_number` still applies. Otherwise I compare with a fresh `make_int_key(999)` through `key_equal`: a match gives 999 (untouched), and anything else gives -2, so an unexpected non-string key shows up in the expectations. For the value I pick `ord_value_number` when `value_kind` is `value_kind_str` and read `payload.i` otherwise, keeping the same rule of 999 or got*10. The trailing `destroy_key` still runs, so a string written by the family is released either way. The test should pin that a failed or empty step leaves the outputs reading 999 and produces no leaks.